Two fuzz harnesses each carry their own near-identical copy of the per-input world reset that removes objects, destroys the object manager and re-creates the "blank" class. Keep one shared definition so the harnesses cannot drift apart and every input reliably starts from the world the engine's start-up left.

Right now this level-loading fuzzer defines a local clearWorld in its anonymous namespace. It calls orv::fuzz::removeObjects, destroys the CObjectManager instance, and, if getInstance hands back a manager again, asks it for the "blank" class through the script manager. The archive-reading fuzzer has the same function with one extra step at the front, orv::clearPackageList. The copies differ only there, so if the reset ever needs fixing, it has to be fixed twice.

I'll move the shared part into the fuzz helper header as an inline orv::fuzz::clearWorld, next to removeObjects, which it builds on. This fuzzer then calls that directly, and its behaviour stays as it was. The archive fuzzer calls orv::clearPackageList itself and then the shared function, which keeps its old order of steps. Pushing package clearing into the shared helper would add work this harness never did, so I'm leaving it out. To test this, I'd run both fuzzers on the same input twice in a row and check that the second run starts from the same world as the first: no leftover objects and a "blank" class present.